A hint can only be stored together with a password, for a user and for the database password alike. To reword a hint, the password has to be entered and written again. Nothing removes a password on its own while keeping its hint. We want the hint to be changeable by itself, and a password to be removable without losing its hint, for the administrator's password and each user's. A logged-in ordinary user must still not reach the database password or another user's password.

Passwords and hints are set together today: SetPassword for the database password and SetUserPassword for a user. Both take the password and the hint as one pair. So a new hint means writing the password again, and the caller may not know it. Clearing probably goes through the same setters with an empty password. The hint's fate then depends on what the caller passes, and the existing clearing test expects SetPassword(u"closed", u"") to return false, so that route is not a clean "remove only the password". I want two separate operations: one that replaces only the hint, and one that drops only the password. Both take a user id, with 0 meaning the database password. That mirrors how VerifyUserPassword and HasUserPassword already address both cases through one id.

The test should go through 0 and an ordinary user in one loop, each under its own undo step. After the hint changes, the old password must still verify and a wrong one must still fail. After the clear, HasUserPassword must be false and the new hint must still be there.

The access rule needs its own check. Once the loop has cleared Kim's password, Login(kim, u"") must succeed. That also shows that a cleared password lets the user in with an empty one. As Kim, setting the database hint must fail, and so must clearing Lee's password. Lee's password must still verify afterwards and an empty one must not. Lee has an empty hint, which also covers a user who never had one.